The event details hover that opens when the pointer rests on an event closes as soon as the pointer leaves the event. That happens even when the pointer has only moved onto the hover itself, for example to reach its Close, Edit or Week buttons. The hover disappears under the pointer, so its buttons are hard or impossible to use. When the pointer leaves the event but lands on the hover, the hover should stay open and close only once the pointer leaves it too. If the pointer is not on the hover, it should close right away as it does now.

Today, whatever opened the hover by hover-dwell asks it to go away through closeWindow on the hover interface. The adapter forwards that to EventHoverController::closeWindow. That call returns early only when the sender is the controller itself or the window is not open. Otherwise it springs the panel closed with a fade and clears _windowIsOpen. Nothing checks where the pointer is, so leaving the event toward the panel closes the panel.

I want a separate request with a clear meaning: the pointer left the thing that opened the hover. I'll add closeWindowUnlessPointerOn to the interface. Its default just calls closeWindow, so other implementers keep working. Callers that really mean "close" keep calling closeWindow unchanged. The adapter overrides the new method and forwards it to the controller.

The controller needs to know whether the pointer is on the panel. I'll attach a tracking area to the panel view in loadWindow, with entered/exited, active-always and in-visible-rect options and an empty rect, owned by the controller. mouseEntered and mouseExited then keep pointerOnPanel_ up to date. When the pointer is on the panel, closeWindowUnlessPointerOn only sets closesWhenPointerLeaves_. mouseExited then closes the panel if that flag is set. I'm avoiding a timer or polling the pointer position, because event-driven tracking reacts exactly when the pointer crosses the edge.

There are edge cases. If the hover reopens for another event while the pointer sits on it, the pending close must not fire later. So showWindowForEventAtRectInView resets the flag, and closeWindow resets it too. The close from mouseExited passes nullptr as the sender, which is never the controller, so the guard in closeWindow won't swallow it. If the window is already closed, the new method does nothing.

The test should cover two cases. First, with the pointer away, the new call closes the hover at once. Second, after a mouse move onto the close button, pointerOnPanel() is true, the call leaves the hover open, and a move outside the panel clears the flag and closes it. I'll expose pointerOnPanel() for that test. The callers that now use closeWindow on pointer exit probably need switching to the new method, and I still need to check them.